The monitor's unit tests check several rules a second time that the window-level tests already drive: rows by address in the non-scrolling view, the diagnostic log line format, the serial permission and busy-port advice, and finding the process that holds a port. These duplicates make the suite slower and more fragile, and each wording change has to be edited twice. I want the monitor rules tests to keep only what the window cannot easily reach: noisy-line row bounding, LED overflow, and the group check in open advice. The remaining suite should still cover the same behaviour.

Today MonitorRulesTest has unit tests for rules that are also exercised through the real window. noScrollRowsIgnoreTagBlocksAndOutgrowTheScrollingView fills a TrafficView in no-scroll mode. It checks that a TAG-block line still lands on its IIRMC row and that the table grows to 152 lines, past the scrolling view's limit. Its own comment says these rows and limits are also driven through the window in tst_monitor. lineFormats pins the bracketed "[time channel arrow]" prefix from FormatLogLine for serial, UDP, TCP and a closed channel. serialAdvice pins the full SerialPermissionAdvice texts for EACCES, EPERM and EBUSY. portHolderIsTheProcessWithTheDeviceOpen opens a pty, starts a sleep process on it, and expects SerialOpenAdvice, called through a symlink, to name that process.

The problem is duplication. The same behaviour is already asserted end to end, so every change to an advice sentence or log prefix means editing two places. Some of these tests also carry real cost. The port-holder test needs openpty, a child process and a process scan to find the holder, so it depends a lot on the host. The other files in this cleanup follow the same rule: tests for firmware frames and CRC, failed config saves, and XPort discovery are dropped where the window, run against the simulator, covers the same ground.

I could instead keep these unit tests and cut the window-level checks. I won't, because the window tests show what the user actually sees, and that is the contract that matters. I also won't trim the tests down to a single row each. Half-duplicated tests still need double upkeep and make it less clear which test owns a rule.

Some tests stay because they cover what the window does not reach cheaply. noScrollGarbageSharesOneRowAndTheTableIsBounded guards against unbounded row growth from noise. The overflow digit and LED tests stay too. openAdviceNamesAGroupOnlyWhenItGrantsAccess stays: it chmods a temporary file to show that the group is named only when the group may both read and write. That rule is about file modes, and a window test would struggle to set it up. Before I delete anything, I still need to confirm the window tests assert each dropped case. That means the TAG-block row, the long line past the scrolling view's limit, all four log prefixes including midnight and 23:59:59.999, the EPERM fallback to "Ask your administrator", both EBUSY texts, and holder lookup through a link. Anything not covered there has to move to the window tests, not disappear.

Removing these tests will probably leave dead code in the file. The Format struct and its metatype, kTime and the Ch* channel constants may now be unused. So may the includes for openpty, QProcess, qScopeGuard and QFile, and the errno values EPERM and EBUSY. EACCES, chmod and QTemporaryDir are still used by the open-advice test, so those stay. After the edit I'll build with warnings on to catch unused helpers. The header comment should still match what the file covers.

For verification, the trimmed file must still build and pass on its own. The window suite has to pass with the cases above present there, so that overall coverage really stays the same.